Clips from cameras that do not film at 25 frames per second do not come out right on the disc. The disc is probably muxed as if every clip were PAL, so a 29.97 (60i), 23.976 or 59.94 clip plays for the wrong length and its chapters land in the wrong places. Each disc should be muxed at the frame rate of its clips, so that the title lasts as long as the footage and each clip starts its own chapter. Clips of different rates must not be mixed on one disc. When they would be, splitting should stop with a clear message that names the clip and both rates.

This test file has a single end-to-end test, DemuxedStreamsBecomeTheDiscFolder. It builds a TSettings inline, with flux, meta and avchd folders under a temporary root and the built tsMuxer, then demuxes and muxes PAL fixtures and opens the result with libbluray. Every clip in it is 25 frames per second, so nothing checks what happens to a clip of another rate. The meta file's fps probably does not follow the clips yet, and muxing an NTSC or film clip as PAL stretches or shrinks its timeline. The clip probe already measures a picture duration in 100 ns units. The rate should come from that value, snapped to the nearest disc rate, with 25 as the fallback when it is unknown or near no disc rate. The disc then reports the result through FrameRateOrDefault, and the meta writer puts it into ", fps=…, ".

For the new test I need the same settings more than once, so I move their construction into a helper, settingsIn(root). It creates the folders and returns the settings. Because a non-void helper cannot use ASSERT, the mkpath checks become EXPECT. The existing test keeps its accented "projet é" root and simply calls the helper.

The new test is parameterized, MuxDiscRate, with one case per camcorder kind the fixtures cover. The first mixes cam1080i and small1s, both at 25. The second is the ntsc60i pair at 29.97. The third is film24p at 23.976 and the last is hd720p60 at 59.94. Each case carries the expected fps string, the total frame count and the exact rate as a numerator over a denominator, from which I get the length of one frame in 90 kHz ticks. gtest rejects dots in parameter names, so the name generator turns "29.97" into "fps29_97".

The test pins down several things. The disc's FrameRateOrDefault must equal the expected string. The probed TotalDuration must match frames times the frame length within 2 ticks per clip, because each clip's time stamps are rounded to the 90 kHz grid. The meta text must contain ", fps=<rate>, " exactly. After MuxDisc, libbluray must see one title whose duration is within one frame of the footage, with one chapter per clip. Each chapter must start within one frame of the summed durations of the clips before it. The title duration check is what actually catches a wrong rate in every case, because a mismatched fps stretches or shrinks the whole title, while two of the cases have a single clip whose only chapter starts at 0.

Splitting needs its own check, SplitByRate. Given small1s, cam1080i, ntsc60i and small3s, the NTSC clip lands on the disc still being filled at 25. The split has to stop there, return no discs, and give the message "Erreur: la cadence de …/ntsc60i.m2ts (29.97 images/s) diffère de celle du disque en cours (25 images/s)". I do not want the split to quietly open a new disc there. A mixed disc would mux wrongly, and the user should choose how to regroup the clips. A clip of another rate that starts a new disc anyway should still be accepted; the split table tests cover that case and the PAL default for unknown rates.

Outside this file, a few things still need a look. The clip probe has to keep the picture duration, and the disc has to hold its rate. The meta writer has to emit it, and the split has to compare rates. The test clip list needs a picture-duration argument. The window burn test should copy per-test fixtures so that it can run an NTSC pair through the whole window. Here I also need includes for algorithm, the authoring metafile header and the split header.